When I save deals with a scope that selects no games, for example a list of game IDs where none exist, the save dialog still appears and a file gets written and reported as saved. That file contains no games, so reading it back gives nothing. Instead, the save should tell the user there is nothing to save and stop, without asking for a file name or creating a file.

SaveDealsAs goes straight into choosing a name. It proposes a dated unique name when AFileName is empty or matches DealFile.FullName, then runs the chooser and writes, whatever the scope resolves to. ScopeGameIDs already turns a scope, the current game's ID and the listed IDs into the game IDs the save would cover. When that list is empty, the write probably succeeds with no content, and the user sees a success message for a useless file. The cleanest fix is to check ScopeGameIDs at the top of SaveDealsAs, before any dialog or proposal. I'd rather do that than catch it later in the writing or append path, where a file name has already been asked for. On an empty scope I show "There are no games to save." through Feedback().Information and return 2. I am assuming 2 is the not-saved result, the same as a cancel; that still needs checking against what callers expect.

A test should use ssListedGames with an ID that doesn't exist, such as "77", and check four things. SaveDealsAs returns 2. The chooser receives no proposals. The target file is not created. The feedback is exactly that one message.